In the manual drawing editor, offset parts cannot be made: the create-offset button stays disabled and its mode does nothing. Users should be able to choose shots, build an offset part, open and modify it, and abandon cleanly, the same way other construction modes already work.

Right now ModeConstruit only accepts the range from tsRectif to tsInfoTopo, plus tsAxe. So tsEcart does not count as a construction mode, and this is probably why CreeEcartBtn ends up disabled next to CoupeBtn. I am putting the offset-part work in its own source file. In this one I need two things. First, tsEcart is added to ModeConstruit as an explicit case, the same way tsAxe is. I do not want to widen the range, because I don't know what other modes lie between the existing bounds. Second, the abandon path has to close the offset groups. Otherwise an abandoned choice leaves the shot-choice or modification group visible.

AbandonBtnClick calls FermeGroupesEcart unconditionally. It runs after either AbandonModification or AbandonneElement and before GereSauveBtn, so the save button reflects the closed state. FermeGroupesEcart therefore has to do nothing when no group is open. The editor test that lists enabled mode buttons should now expect CreeEcartBtn to be enabled and CoupeBtn to stay disabled. A test should also check that abandon hides the offset groups.